Startup reloading is steered by a shared `reloadRequest` flag on the app that table loading and settings reading set as a side effect. That makes the startup loop hard to follow and the loaders hard to test on their own. Loading should report its outcome directly, and the startup test should stop checking the flag.

Today `loadTableAndSettings` calls `loadTable(app)`, which sets `app.reloadRequest` when a column file is missing. It also calls `readSettings(app)`, which sets the flag and writes defaults when the settings file is short. `startProgram` then loops on that flag, clearing it after each import. The flag is global state that only startup really needs. I am reshaping the loaders: `loadTable` takes the folder, songs and links and returns a bool, and `readSettings(folder)` returns an optional. So `loadTableAndSettings` can return whether an import is needed. When settings are missing it applies `defaultSettings(currentYear)`, saves them and returns true. The loop becomes "while reload and the import succeeds, reload again". That keeps the rule that a failed import stops the loop instead of repeating its error.

`startOption` becomes a local for the same reason. The startup header is renamed to startup_screen, so the include in this test has to follow.

In this test, `reloadRequest` goes away. The first-run test should still pin down that the title is shown, three songs are imported, hitvault.ini starts with "mysongs.txt", and backup.txt holds the database.